The conversion settings keep the chosen source and target formats as bare integers: list rows, with -1 meaning nothing is chosen. Code and tests therefore talk in magic numbers. The conversion job switches on 7 through 12, and the start-up tests expect formats 0, 1, -1 or 9 with no hint of what those mean. That is hard to read and easy to break if the lists are ever reordered. Formats should be stored and compared as named kinds such as keyboard, screen only, comma delimited or none. Command-line and window behaviour must stay exactly the same.

Right now `settings_.SourceFormat` and `settings_.TargetFormat` are plain ints. `MainWindowModel::SelectSourceFormat(int row)` stores the row through `TakeRow`, bounded by `SourceFormatRow::Count`, and then runs `SourceFormatRule`. `ChooseSourceFormat` decides that a format reads a file by checking `row > SourceFormatRow::Keyboard`. "Nothing chosen" is written as -1. `ConversionJob::Run` switches on literal 11 and 12 for Maptech and WayPoints input, and groups 7 to 10 as whole-file jobs. The meaning of each number lives only in the order of the lists. The same goes for the test assertions, such as `settings.TargetFormat == 9` after a command line with `-SF9`.

I want the settings to hold enum values instead: `SourceFormat` and `TargetFormat`, each with a `None` member. The window still receives row numbers from the list controls, so the int overloads stay. They check the row against -1 and the format count, then hand a translated value to new typed overloads. The typed overloads return early when the format is unchanged and otherwise run the rule. I prefer this to a simple rename of the row constants. The cascade test shows that source and target rows don't line up one-to-one by kind. For example, source row 7 pairs with target row 8, and both are `GeodeticsSpecial`. Comparing rows across the two lists was already fragile. Questions like "does this format read a file" or "is this a whole-file job" become predicates on the format (`ReadsFile`, `WritesFile`, `IsWholeFileJob`), not comparisons against a row threshold. As a result, `NamesFile` is given a bool and no longer a row.

The edge cases are the sentinels. Row -1 has to map to `None` in both directions, or the cancel-dialog path in `ChooseSourceFormat` and `ChooseTargetFormat` will leave a stale value behind. Row 0 has to land on `Keyboard` and `ScreenOnly`. The default branch in `ConversionJob::Run` must still send the four whole-file formats to `RunWholeFileJob` and return before `PassesRules`. Whatever stores formats, including command-line parsing, remembered settings and batch selection, will probably need the same translation. I need to go through each reader of these fields rather than trust the compiler alone, since some may convert through int.

Other files have to follow. The window tests use typed expectations in the cascade table, and `WaypointTargetsSelectLatLongTargetOnly` expects `SourceFormat::None`. Zone rows in those tests switch to named constants from a catalogue rows header, which goes with the same cleanup.

In the start-up tests I replace every numeric format expectation with its named kind. A blank line must give `Keyboard` and `ScreenOnly`. Two bare file names must give `None` for both. A good batch line and a refused batch line must both give `CommaDelimited` on each side. The companion case with `-SF9 -TF2` must end on `TargetFormat::GeodeticsDump` with zones 0 and 0 and no dialogs. Together these confirm that command-line numbers still map onto the same formats. For readable gtest failures on enum class values, I should check whether the enums need a printer.